The retrigger test module does not really exercise every Rxy volume change. Some volume steps start where the result is clamped at a volume limit, so the change has no audible effect. Each of the sixteen volume changes should be observable in the rendered output.

In `Retrig`, each x from 0 to 15 plays C-4 with Rx2 on the same row. The volume column holds "30" for x below 8 and is empty otherwise. So the upper half starts from whatever volume the instrument gives by default, and increases such as +16 or ×2 probably hit the maximum at once and are clamped away. The lower half starts from the volume-column value. That mix also makes the starting point differ between halves. A test like this cannot tell a correct volume step from a missing one when clamping hides it.

I will give every case the same known start. I put the note on its own row with a C20 effect, setting volume 32, and issue Rx2 on the following row with no note. Volume 32 sits mid-range, so each step in either direction stays inside the limits. The Rx3 row and the later volume-column and panning cases stay as they are. Each case gains a row, so any expected render for this module probably needs regenerating. That render should pin a distinct volume curve for every x.